Dialing a UDP peer that no route leads to should fail right away, the way a connect does. Today the write-without-a-route test dials 192.168.10.2 and expects to get a socket back, so the failure only shows later, at write time. The program needs to find out at start that the link cannot work, so it can report the error and end with status 1. The dial error should read "dial udp <local>-><peer>: connect: <reason>". A failed dial must release the local port it bound. A port already in use must still be reported as a bind error, before any route check.

The write-without-a-route test currently calls DialTo on an address with no route and then calls Write on the result three times, counting the failures. That only works while Dial succeeds toward an unreachable peer. Once Dial reports the missing route itself, the setup of that test breaks. The behaviour the test guards still matters, though: a write toward a peer with no route must fail at once and not stall its loop. So I keep the test but take the dial out of it. It will get a socket from ListenOn(0) and call WriteTo to the same unrouted address. I also generalise the comment from "the stick loop" to "its loop", because the socket is no longer a dialed command link.

For Dial itself the wanted behaviour is an ordinary connect failure. On an unconnected datagram socket the kernel checks routing at connect time, and no packet goes out. So the dial can fail without sending anything, which matters because the program must send nothing when the link cannot start. The error text follows the existing "dial udp" style: local address, arrow, peer, then "connect: " and the reason from the system. With a wildcard local address it starts "dial udp :0->192.168.10.2:8889: connect: ". On failure the returned socket pointer must be null.

There are two edge cases. First, Dial binds before it connects, so a connect failure must close the descriptor. Otherwise the port stays taken until some later cleanup. The test checks this by freeing a port, dialing from it toward the unrouted peer, and then listening on the same port again. Second, if the local port is already held, the error should be the bind failure and not the connect failure. The test checks this by dialing from a port a probe socket still holds and looking for ": bind: " in the text.

Close now returns an error value that callers must not drop, so the read-buffer test wraps sock->Close() in ASSERT_FALSE. The new test asserts on the probe's Close the same way, and other callers probably need the same care. The program-level tests that expect status 1 on a port clash or a missing route build on this dial error. Whether anything else still relies on dialing an unrouted peer succeeding needs a look.